Cleaning a download while it is still running does not end it cleanly. The file is removed, but the record keeps saying "download in progress". The next poll turns it into "download paused", and only the poll after that reaches "update needed". Each step sends a change notification and writes a state-switch line to the log. After a clean, the record should stop downloading and show "update needed" straight away, and later polls should have nothing left to report.

Today CleanDownload removes the partial file and returns true, but the record still counts as downloading. Its status stays "download in progress" until UpdateStates notices the transfer has gone. Then it walks through "download paused" to "update needed" over two polls, emitting "changed S/soft" twice and logging two "State for product S (soft) switch from …" lines. The clean probably only deletes the file without ending the transfer, which leaves the state machine to find out later. Meanwhile the reported status is wrong, and the still-running download could probably touch the folder again after the clean.

I want CleanDownload to stop the download and wait for it before returning. That way the record is idle when the call ends: IsDownloading(key) is false and StatusOf reports "update needed" at once. I could keep letting the polls discover the stop, but that keeps the misleading intermediate states. Stopping and joining inside the clean gives callers a definite state. The catch is that UpdateStates must not then see a finished download and carry a transition over. I need to check the poll path so that a download stopped by a clean leaves nothing pending, including when the transfer was just about to end by itself.

The test gets renamed to ACleanWhileDownloadingStopsItAndNeedsTheUpdate. It counts the info log before the clean. It then pins that the file is gone, IsDownloading is false and the status is "update needed" right after the call, and still after two polls. It also checks that no change events are recorded, and that the only new info line is "Stop download for Product S (S)".